A relay client that sends small messages faster than the message worker handles them keeps growing the task queue until the relay runs out of memory. When a client's messages back up, the relay should stop taking in more from that client. The unread data should wait in the socket, so TCP slows that sender down.

Right now RelayClient::Receive reads from mTcpClient whenever it is called. Each complete message ends up in OnNetStreamMessage, which raises MessageReceived and queues a new MessageTask on the ZelvoRelayModel. Nothing limits how many of one client's tasks sit in that queue. A fast sender of small messages therefore makes the queue grow without bound. I want a per-client count of tasks that are still alive. Receive should return early, without reading, once that count reaches kMaxPendingMessages. The kernel buffer then fills, and TCP flow control pushes back on the sender, so no new buffering layer is needed.

The counter is a shared_ptr to an atomic. The worker deletes tasks on another thread, and a task may outlive the client. MessageTask gets CountIn, which increments the counter, and a destructor that decrements it. This keeps every path that deletes a task covered, handled or dropped, without tracking each one. Copying a MessageTask must be disallowed, or the counter would be decremented twice. Tests should check three things. Reading stops at the limit. It resumes as tasks are deleted. Destroying a client before its tasks does not leave a dangling counter.